File contents currently cannot travel to the register inside a request. Every text field has a 16-bit length, so anything past 0xFFFF bytes cannot be encoded. Loading a font, or importing tables from a file that the caller's driver reads, needs room for real file sizes. Ordinary property texts must keep their present limit.

Right now every text field is written as a 16-bit length followed by its bytes, and PutFields throws length_error above kMaxFieldText. That is fine for property strings. But the register side should get a file's bytes from the caller instead of opening FileName itself, which is what LoadFont does now, and a file can be far larger than 64 KiB. I don't want a separate field kind. Instead, 0xFFFF becomes an escape: lengths below it are written as before, and from 0xFFFF on the encoder writes 0xFFFF followed by a 32-bit length. Every existing short text keeps its exact encoding. A real length of exactly 0xFFFF must take the long form, since the mark itself is taken.

In the header I keep kMaxFieldText for properties and add a cap for FileData of 64 MiB. The encoder allows one byte past that cap, so a receiver such as LoadFont can tell that a file is oversize. ReadFields needs the matching change: a truncated 4-byte tail must fail. The test should round-trip 0xFFFE, 0xFFFF and a large size, check the encoded lengths, reject truncated input, and confirm that a non-FileData text of 0x10000 still throws.